This file decides whether an entry name is valid UTF-8 with its own local check, which serializes the name to JSON and catches the failure. That check should come from one shared UTF-8 validator, so that every part of the tool treats malformed names the same way.

Today `NameFields` calls a file-local `ValidUtf8`. It builds a `TJson` from the name, dumps it, and treats a `type_error` as invalid UTF-8. This uses an exception for control flow. It also ties "is this valid UTF-8" to whatever nlohmann's dumper accepts, and that may not match how other components judge the same bytes. I plan to drop the local helper, include the shared `ZtUtf8.h` header, and call `IsValidUtf8` from it. I am not writing a second local validator, because that would leave two definitions that could drift apart.

`Dump` still uses `error_handler_t::replace`, so invalid names are still written with replacement characters, and `name_hex` still carries the raw bytes. I need to check that `IsValidUtf8` rejects everything the dumper rejected, including truncated sequences, overlong encodings, and surrogates. Otherwise `name_hex` would quietly go missing. Tests should assert that `name_hex` appears exactly for those malformed inputs and never for plain ASCII or well-formed multibyte names.